In the chapter editor, when I select text and then click Cut on the ribbon straight away (for example, double-clicking a word and then moving to Cut at once), nothing happens. The ribbon still shows Cut as disabled, because it has not yet caught up with the new selection, so the click is ignored. Copy behaves the same way. A fast click on Cut or Copy right after selecting should act on the selection the user can see. It should not depend on waiting for the ribbon to refresh, since quick select-and-cut is a very common editing habit.

Right now `PvoWebView::CanCut` and `CanCopy` ask only the web engine whether its Cut or Copy editing command is available. The engine's editor state follows a new selection a moment later. The ribbon's enabled state comes from update-UI handlers that read these checks, so if the user clicks before the engine catches up, the button is still disabled and the click is dropped. The page itself reports its state through the query script, which already writes a list of `queryCommandState` lines. I can add a "Selection" entry to that report, set to 1 when there is a range that is not collapsed. Then `CanCut` also returns true when the view is editable and that state is set, and `CanCopy` returns true when the state is set, whether or not the view is editable.

A cached value lags as well, so a ribbon press should read the page afresh first. For that I'm exposing `RefreshSelectionState` on `FlowTab`. It forwards to the view only when the tab is in the edit state and the page has loaded, which stops a press before load from touching a view that isn't ready. Where the press gets routed so the refresh happens before the enable check is the part I still need to wire up and look at. I'm keeping the engine check and OR-ing the page's report onto it, rather than replacing it, so anything that already enables Cut stays enabled.

The test should reproduce the real race. First clear the selection, wait until `CanCut` is false, and run `UpdateWindowUI` so the ribbon shows Cut disabled. Then select a paragraph by script and send motion, left-down and left-up straight to the ribbon button bar at the centre of the Cut item, with no UI update in between. It passes if the body text reduces to "stays".